The detail aging report is slow and freezes the program while it loads a large company's open receivables, which can run to many thousands of items. It should load faster and keep the window painting during the load, so users can see the program is still working rather than hung.

Today OpenSummaryArQry(cltId) runs the summary statement and walks it one Record at a time. For each item it sets the converted amounts, the currency, the type description, NoDays and the four aging buckets with their Cvt twins. The form then hands SummaryArQry.records() to the preview. With a large company, building a Record for every row probably takes most of the report's time. Nothing gives the event loop a turn during the load either, so the window stops painting. Instead I'll read the cursor straight into the MemTable, column by column, working out the field indexes once before the loop. The header gains a std::function parameter that defaults to empty and is called every thousand rows, so callers that pass nothing still compile and behave as before.

The forms have to change as well. RunPreview will take a loader that runs inside Preview and receives the breathe callback. The detail aging form forwards that callback. When BuildingAging is set, only the copied columns are filled and the row still gets appended. A test should check that the per-row values are unchanged, including zeroed buckets and a cltId filter, and that the callback fires once per thousand rows.